When a peer sends a new answer under an id it has just used, and that answer opens with the same text as the last one (two answers often begin alike), the receiver treats its opening pieces as late stray copies of the delivered set and drops them. The new answer then never completes and is silently lost. A fragment with another piece count under the same id also throws away a set still being gathered. Answers that open like the previous one must arrive whole, and a genuine late stray must still never complete a set or splice old text into a new answer.

Today `handleIncomingFragment` keys sets by the sender/target/id string alone. When no set exists for that key, it checks `repeatsADeliveredPiece`; if the fragment matches the piece of its index in a set recently delivered under the key, it logs "a late copy of a delivered piece" and returns. The check guards a real hazard: a stray left in a fresh buffer would take its index in the next answer under that id. But a new answer whose first arriving pieces really are identical to the last answer's is indistinguishable from such strays at that moment. Each of those pieces is refused in turn, the indices stay empty, and the set never completes. Separately, a fragment whose `total` differs from the pending set's erases that set, so one stray of another count destroys an answer in flight.

I cannot decide at arrival whether a repeating piece is stray or real, so I mean to defer the decision. Each stored piece gets a `held` flag. A held piece sits in its index but gives way to a fresh piece for that index. A fresh piece arriving where a held one sits replaces it; a held piece arriving where a fresh one sits is refused. `storePiece` reports the refusal so the caller stops. A set complete with no held pieces completes at once. A set complete with held pieces starts a timer of `kHeldPieceWait` and completes with what it has when the timer fires. In `completeBuffer`, a set made only of held pieces is late copies and is dropped with the same log line. The check against `wasDelivered` comes first, so an exact copy still logs as a copy of one delivered. This beats dropping only the opening pieces, which is what loses answers today, and it beats waiting indefinitely, which a stray would never end.

For the count problem I key sets by the pair of key and `total`. A fragment of another count then opens its own set and leaves the pending one alone, and the erase-on-mismatch branch goes away. Because the timer callback has no sender to pass, `Buffer` stores the sender, and `completeBuffer` takes an iterator. The timer callback captures the key by value and looks it up again, since the set may be gone by then. The timer handle lives in the buffer, so erasing the buffer should probably cancel it; I still need to confirm that the handle's destructor does so.

There are two edge cases with age. A set holding only held pieces should not look old to eviction when real pieces finally come. So whenever every piece present is held, the incoming piece resets `createdAt` and takes a fresh `sequence`. And `forgetExpired` must not drop a set whose hold timer runs, because that set will end within `kHeldPieceWait` anyway. The byte accounting in `charge` also tracks `heldPieces` by sign, so replacing a held piece with a fresh one keeps the count right.

The header needs the `Piece` struct, the new `Buffer` fields, `SetKey`, the wait constant and the new method. The class comment has to describe holding, the wait, and sets keyed by count. Existing tests change: a late copy now leaves an open set of its own instead of nothing. Copies of delivered sets are only judged after the wait, so tests must advance the clock by `kHeldPieceWait` before checking.

Tests should pin down that an answer reusing an id and opening like the last one arrives whole after the wait, even with a late copy of the old last fragment between the two answers. They should also pin down that a stray alone never delivers, that a held-only complete set logs and drops, and that exact copies are still dropped for two minutes. End-to-end, a helper should advance the manual clock past the hold deadline once it is pending.